Firmware upgrades start as soon as a valid password is entered. The operator never sees which drive is about to be flashed or what version it runs now. The bootloader handover also takes the bus down with no explanation. Low-level register dumps belong in the log file, not the operator's log pane.

Today on_pushButton_Upgrade_clicked validates the password and goes straight into the progress dialog and the download. I want a confirmation step in front of the flash. It names the file, drive kFirmwareDriveIndex, its slave number and the running software version. Reading that version is a bus access, so I run it on the transfer worker and confirm in the completion callback. Because of that, the body that starts the download moves into its own member, and the confirmation becomes a private helper. While the read runs, the bus may drop or another job may start, so the helper re-checks requireState(Connected) first. If the read fails, it shows "unknown" rather than aborting. A No answer logs a cancellation line. onFirmwareDownloadFinished gains a log line saying why the bus goes down.

For the register dumps, the master gets a separate detail channel. A new writeToLogFile slot in the window receives it. The slot writes only to the open log file, timestamped, and the pane never sees it. The upgrade test should expect the question box with the before and after versions. It should also check that no " SM0 A:" dump reaches the pane.